The archive window tests each script the same line-input step by hand: a dialog callback that types a destination path such as "E:\OUT" and clicks OK. The copy/move, shift-answer and partial-move tests all repeat this block. A helper that does this already exists, but only in another test fixture. I want these archive tests to share one way of answering a line input, so they read shorter and stay consistent if answering ever changes.

In CopyAndMoveWithEachAnswer, ShiftAppliesTheAnswerToEveryLaterConflict and AMemberThatDoesNotArriveWholeStaysInTheArchiveAndIsNam…, the first queued step is a script.Dialog lambda. It calls SetText(ID_INPUT, "E:\\OUT") and then Click(IDOK). Another fixture already has a static Answer(owltest::Script&, const std::string&) that does exactly this, capturing the text by value. The archive tests can't call it because it belongs to a different class. I could copy it into this file, but the tests would still be split across two copies of one helper. Instead I'll move Answer up into the fixture that also provides PressInArchive and archiveWindow, and remove it from the other fixture. Presumably that fixture still reaches it through inheritance, but I need to check that before I take it out.

Each call site becomes Answer(script, "E:\\OUT"), and the rest stays as it is: the script.DialogButton and script.MessageBox steps that follow, and the checks on script.Log().size() and script.Errors(). The change should not alter behaviour. The lambda still captures a std::string by value, so the text stays valid when the dialog runs after the call returns. No new test is needed. The existing tests passing unchanged, with the same log counts (for example 2u), is the check that the refactor kept the behaviour.